The names of the five extra-field elements ("z1" to "z5") are spelled out in a separate local table in each place that reads or writes them: area reading, coin reading, area writing and coin writing. If one copy drifts from the others, files written by the program stop reading back correctly. The reader and writer should share one definition so they stay in step.

In the reader, ReadExtraNames and ReadCoinExtras each declare a static array of "z1" through "z5". They index it in a loop of five to ask ChildFinder::Require for each field below "extra". The area and coin writers keep their own kExtraNames arrays with the same contents. Nothing ties these four copies together. The format depends on the reader and writer agreeing on these element names, and ChildFinder's fast path also relies on the children coming in the order the reader asks for them. The natural home for a shared table is the korvex::xml namespace header that already holds ChildFinder. Every reader and writer includes it, and an inline constexpr array there avoids needing a separate definition in a source file.

In the reader, I replace both local arrays with that shared table and leave the loops and attribute handling as they are. The writers drop their copies in the same way. The loops still run to a literal 5, so the table must keep exactly five entries. A round-trip test should write an area and a coin with all five extras filled and read them back. It should pin down the names, the active and desc flags, and the fallback of a coin's desc to the area's z_name when the attribute is absent.